In the Go to Line, Find and Replace dialogs, typing into the field opens the list of matching entries from its history below the field. In a small dialog such as Go to Line, that list lies over the OK and Cancel buttons. A user who then clicks OK hits the list instead, and the dialog does not do what was asked. The list should open where it leaves every button of the dialog uncovered, and a click where OK appears should press OK. A test should guard this for all three dialogs.

Today the history field's completer places its popup under the combo box and makes it as tall as its rows allow. The completer does not look at anything else in the dialog. Go to Line is small, so with two proposals such as "5000" and "5" after typing "5", the list reaches down over OK and Cancel. The popup is a separate window that sits on top, so a click meant for OK goes to the list. Find and Replace probably have more room, but they use the same history box, so I want them covered too.

The fix goes in the history box's event filter, which already watches the popup. When the popup is shown, and again whenever it moves or resizes while visible (the completer re-places it as the proposals change), it should check the popup's global rectangle against the visible buttons of the box's window. If the popup covers none, nothing changes. If it covers one, it first tries the same rectangle placed just above the field, as long as the screen's available area allows that and it covers no button there. Otherwise it cuts the list off just above the first button it would cover, keeping at least one row plus the frame. A flag guards the geometry change so that our own move does not start the check again.

I could instead resize or move the dialog's buttons, or limit the completer's visible item count. But limiting the count does not help when even two rows overlap, and the layout should not depend on the list. Changing only the popup's place keeps the fix inside the history box, so every dialog that uses it benefits.

There are some edge cases. If the screen is unknown, its rect is null, and then "above" is accepted whenever it covers no button. Hidden buttons and buttons belonging to other windows must be ignored, or a help window could push the list around. With a very short room the list still keeps one row. That may still touch a button, but it never vanishes.

In this test file I add a helper that returns the object names of the dialog's visible buttons that intersect the open list, using global rectangles the same way. The data-driven test runs Go to Line (via Ctrl+G in the editor), Find and Replace (via their commands). It stores histories under the G, F and T prefixes, with "5000" in the stored history and "5" under the "2" key of each prefix, and a history under R. It queues a No for Replace's possible question. In the dialog hook it activates the dialog, clears the field, types "5", and waits up to 5000 ms for the popup.

The test should pin down that the list really shows two rows, so the case is not vacuous, and that no button lies under it. It should also check that a click aimed at OK's centre, sent to the list's window the way the window system would deliver it, makes OK emit clicked exactly once. Otherwise it records that the click missed. The failure message lists the covered button names, so a failure says which button was hidden.